The serial terminal shows received bytes as plain text and logs them unchanged. That leaves no way to tell when each line arrived, and binary or control traffic cannot be read. Users want three options. `--time` should stamp each shown line with the local time its first byte came. `--hex` should show incoming bytes as hex, 16 to a line, with printable characters beside them. `--log-times` should stamp each line in the log file the same way. These help with debugging device timing and protocols.

Today the option parser knows the port options, `--echo` and `--log FILE`, and anything else is rejected as an unknown argument. The options struct carries only the port options, the echo flag and the log path, and `ConsoleTerminal` is built from those. Received bytes go to the log unchanged and straight into the display, so there is nowhere to ask for timestamps or a hex view. I will add three boolean flags and group them in a small `TerminalViews` struct. That struct sits beside `ConsoleTerminal` and is passed by value into its constructor. This is simpler than adding three more bool parameters next to `echo`, and it gives the terminal one place to read the views from.

The parser changes are plain: `--time`, `--hex` and `--log-times` each set a flag. `--log-times` means nothing without a log, so after the loop I reject it with a usage error, "--log-times needs --log FILE", when the log path is empty. I check after the loop, not when the flag is read, so the order of arguments does not matter. The help text must describe each option. It should say that a line ends at LF, CR LF or CR, and that a hex line also ends after a pause of more than 100 ms. It should also say that `--time` combined with `--hex` puts a time at the start of each hex line.

The real work is in the terminal. It stamps the logged bytes, prefixes the displayed lines, and flushes a hex line after a pause by shortening the poll timeout. A test should cover several things. Timed lines should carry HH:MM:SS.mmm plus a blank, and a line split across two writes should still get one stamp. The log with times should be exactly the expected length. A hex line like "4F 4B 0D 0A" should end with "OK.." when the pause flushes it.